When two processes that share one log run at the same time, both can see it over its size limit and both rotate it. Examples are two tool runs started together, or the tool running beside the service. The second rotation then shifts the first one's fresh copy away and copies the emptied log over it, so history is lost. Rotation of one log needs to happen once at a time across threads and processes, on Windows and POSIX alike. Separately, creating a folder tree on Windows should also split paths at backslashes, because install folders are written with them.

Today the Windows file backend can open a file exclusively and close it, but it offers no way to wait for another holder. An exclusive open fails instead of blocking, and that is the wrong tool for serializing a rotation. I want a blocking exclusive lock on a lock file beside the log, held across the size check and the whole rotation. The file is opened with OPEN_ALWAYS so a missing file is created, with every share mode so the open itself never refuses. The exclusion comes from LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte. That excludes other handles in the same process as well as other processes, which is why I prefer it to relying on share modes. Read access is enough, so a user who cannot write an existing lock file still waits on it.

On failure nothing may be held. If the lock fails, I close the handle and keep the error code. If allocating the wrapper fails, I unlock, close, and report ERROR_NOT_ENOUGH_MEMORY. Unlocking explicitly before closing matters because Windows frees the locks of a closed handle only some time later. The POSIX side mirrors this with flock and O_CLOEXEC, and the shared header declares both functions. I also add PlatIsFolderSeparator so MakeDirectoryTree can split at "\" on Windows. Tests should show that a second locker blocks until the first unlocks, in one process and across two, and that a Windows path with backslashes builds its parent folders.